The warp post effect always stays in the post-process chain, even when its wave is idle or its shader program failed to link. A broken program would leave a cleared picture. The EMP wave warp is now attached to the main window for the whole session, so an idle or broken warp should drop out. Warps should also be able to use another fragment shader.

Today WarpPost is hard-wired to "WarpPost.frag" and inherits PostProcess's enabled check. So once the EMP wave attaches it to the main window, the chain runs it every frame, even while Progress sits at rest. If the program fails to link, it still runs and would likely wipe the picture. VoronoiCrackPost is getting the same shader/linked guard, so I mirror that in WarpPost::IsEnabled.

For stillness I read the Progress uniform back from the material rather than trusting the `progress` field. The uniform is what the shader actually sees. A missing uniform counts as still. Values at or beyond the rest and end bounds count as still too, with inclusive comparisons. Skipping is opt-in through skipWhenStill, so existing warps behave as before. The header needs that flag, the bound constants and the new constructor. The no-argument constructor just delegates. Tests should check that an unlinked shader disables the warp, and that the rest and end bounds count as still only when skipping is on.